The POP3 client's message listing uses one container type, and its callers and tests use another. Pop3Client::listMessages and the UIDL parsing behind it are moving to fill a QVector<Pop3Message>. The fault tests still declare their listings as QList<Pop3Message>, so they no longer match the client's signature and stop compiling. The tests need to build against the updated listing API again, and they must keep checking the same listing behaviour: message counts, UIDL ordering, listing by number, and pipelining by bytes.

Pop3Client::listMessages now takes a pointer to a QVector<Pop3Message>, and takeUidls fills the same type. Several tests in the fault suite declare a local QList<Pop3Message> and pass its address to listMessages. These are slowServerEndsTheSession, popReadsUnorderedUidlsAndDotStuffing, popListsMessagesByNumber and popPipelinesByBytes. A QList pointer does not convert to a QVector pointer, so each of these calls fails to compile until the local variable's type matches.

The simplest fix is to change the declared type of each listing to QVector<Pop3Message> and leave the rest alone. The tests only call size() and at() on the listing, and pass at(0) to retrieve. Both containers support these calls, so the assertions keep their meaning: the count of 1 or 2, the "aaa" UIDL on the first entry, the comparison against error in the by-number test, and the pipelining loop. I could add an overload of listMessages that takes a QList, but that would keep two container types in the public API, and that mixing is what the move is meant to end. Converting at each call site would only add noise to the tests.

I still need to search the rest of the project for other callers of listMessages or takeUidls that pass a QList, and for any place that stores a listing in a member or signal, since those would break in the same way. I should also check that retrieve accepts a Pop3Message by value or const reference, so that passing at(0) from a vector works as before; it probably does. No new test is needed, because compiling and passing these existing cases with unchanged expectations is the check.